The level scripts each carry their own copy of the pit-fall view freeze and of the lose-a-life restart. The copies differ slightly: when the view is released relative to the restart, and what else is released with it. Level 2 also reads and writes script slots by bare numbers (1, 81, 150, 213, 214, 591) and passes an unexplained literal view origin when teleporting the hero. I want level 2 brought in line with the other levels: one shared version of these sequences, and named slots. Behaviour must stay exactly the same, and the script should become readable and safe to change.

Right now level 2's Falls checks two pit zones, or an already running fall count in ScriptSlots[1]. On the first frame, when ViewLocked is 0, it saves the frozen view position and display offset. Then it locks the view, turns off SpriteViewLive, adds 432 to DisplayOffset and bumps the counter. Level2LostLife fires when the hero is dead and sprite 199 is gone, or when the fall count reaches 25. It fades out, calls RestartAfterDeath, then releases the view, turns SpriteViewLive back on and clears RenderFlag. Levels 4 and 5 have almost the same code. Level 5 releases the view before the restart and also sets ScrollFollows. Level 4 releases it after the restart and also sets ArenaViewFlag.

Those differences are why a plain shared "lose life" call would not fit every level. If I forced one ordering, some level would change behaviour, because RestartAfterDeath may itself touch the view state. So the shared restart takes two small options. One says whether the view is released before or after the restart. The other says which extra flag, if any, is released with it. Level 2 gets after-restart with no extra flag, which is exactly its current sequence. The hero-exploded test moves into a shared predicate, so the explosion key 199 stops being repeated in each level.

The fall freeze becomes a helper that takes a "save the frozen view now" flag and the offset step. Level 2 passes ViewLocked == 0 and 432, which keeps its current rule of saving only on the first frame. Level 5 passes frames == 0. Level 4's part-3 pit never saved the view, so it passes false. I have to keep that difference and not make it uniform. Level 2 still adds 1 to its own counter after the helper, so the 25-frame threshold means the same thing as before.

For the bare slot indices I give names that say what they hold. Slot 1 is the pit-fall frame count, 81 is the forced-walk-started flag, 150 is the boss, 591 is the route auto-scroll, and 213 and 214 are the two helicopters' shooting counters. The teleport origin 95244 gets a name as well. That name probably comes from the view-placement header this file will include. I still need to check where the level-2 slot constants should live and that their values match the current numbers exactly. A mismatch there would silently break the route, the boss check or the exit.

Other files change at the same time. Levels 4 and 5 drop their local copies, meaning level 5's kHeroExplosionKey and level 4's HeroExploded and LoseLife body, in favour of the shared ones. Level 4 also stops using a raw pointer to the slots. The shared header needs to declare the freeze helper, the explosion predicate, the restart and its two option enums. Level 3 also includes the shared falls and view-placement headers.

A test should pin down the existing behaviour, not new behaviour. It should check the following:
- Entering a level-2 pit zone saves FrozenViewX and FrozenViewY only while ViewLocked is 0.
- Each frame adds 432 to DisplayOffset and increments the counter.
- The life is lost at a count of 25 and not at 24.
- After Level2LostLife, ViewLocked is 0, SpriteViewLive is 1 and RenderFlag is 0, with ScrollFollows and ArenaViewFlag unchanged.

Similar checks for levels 4 and 5 would confirm that their release order and extra flags survive.